The check-card dialog's Check and Close buttons have no keyboard shortcut. Someone typing a card number has to reach for the mouse or tab around to close the dialog. Both buttons should get Alt-key mnemonics that don't clash, so the whole check can be done from the keyboard.

Today TFrmCheckCard builds BtnCheck and BtnClose with the plain translated texts "Check" and "Close". Neither has an ampersand, so Qt gives them no mnemonic. BtnCheck is the default button, so Enter already runs a check from EdtCardNumber. Closing or re-checking by an Alt shortcut is still not possible. The number label is already a buddy of EdtCardNumber, so the field is reachable by its label's mnemonic if that label text has one. I want to put the same kind of access on the buttons.

Both words start with C, so giving both an Alt+C would clash. I give Check the natural "&Check" (Alt+C) because it is the primary action. Close takes "C&lose" (Alt+L) instead of a less obvious letter. I leave the default and autoDefault settings alone. The translation source strings change, so existing translation files probably need their entries for "Check" and "Close" updated. A test should check that both buttons carry distinct mnemonics. It should also check that Alt+C triggers a check and Alt+L closes the dialog.